A job task whose timeout asks for a longer wait than the server's 30-second cap gets no wait at all and comes back as "job started", even when the job would finish at once. An over-long wait should be cut down to the cap, not dropped, so callers still get their results directly.

In JobProcess, the wait comes from ParseDecimal with the range 0 to 30000. Any timeout above 30000 fails that range check, and waitMs stays at its initial 0. WaitDone then returns at once, and the caller gets a job handle instead of the result. That breaks the obvious meaning: a client that allows 600000 ms is more patient than one that allows 30000, yet it does worse. I will keep the 30000 cap and not raise it. Instead I parse against the full range up to INT64_MAX and clamp a successful parse with std::min, which needs <algorithm>.

Negative, malformed or missing values still fail the parse and keep 0. I am assuming ParseDecimal leaves its output alone on failure, which I should check. A test should take a job that finishes quickly, set timeout="600000", and assert that the reply is the direct result and not "job started:". For the compare task it should also check the full FILE node count.